After a user signs out, replies to requests made under that sign-in still get handled. The firmware offer of the signed-out session, for example, is still stored. Such late replies should be dropped and logged, so nothing from the old user is stored for, or shown to, the next one.

Today this test signs out, returns to the login screen, and waits up to 10000 ms for OtwFirmwareInfo to be set. It then only checks that no hand-over to the home screen follows. So it treats storing the old session's offer as acceptable. I want the rule enforced in one place, when CloudRequest::start sends a call carrying the bearer token. That beats repeating per-caller token checks like the one QuizTrackerQueue does. Token text alone is not enough, because the cloud may hand the next user the same token. So each granted token and each sign-out bumps a generation. Sign-out probably needs to call endSignIn, and that still needs a look.

PutTransmitterValues opts out, because its audit carries its own user. The test should wait for the log line "reply dropped: the sign-in it was asked under has ended" in dailyLogs. That is a definite signal rather than a sleep. It should then assert that OtwFirmwareInfo is still unset and that the window stays on the login screen.